An interrupt (Ctrl-C, SIGTERM and the like) during MS IMA re-interleaving can stop the tool between two writes of a chunk. The next run may then find that chunk's blocks impossible to tell apart and refuse at site 16, leaving the file stuck. An interrupt should end the process only at a point where a fresh run can finish the job: after a write it can tell from the rest, and, if blocks would still be in doubt, only once the whole chunk is done. Uninterrupted runs should not get slower.

Today the loop in reinterleave_ms_ima starts holding signals only at writes whose batch is not told. It releases them right after the first told write, and again before falling into convert_rest. The flaw is in the told case. A told write lets the next run tell the converted blocks from the rest, but the next run judges the whole chunk. Elsewhere in that chunk, blocks that tell nothing may still be placeable only while the chunk is wholly old or wholly new. A signal that takes effect there leaves exactly the site-16 refusal I want to avoid.

So I will hold signals for the whole chunk from the start and release once at the end. After each write I release only when a signal is actually pending, the write was told or the rest is about to go to convert_rest, and bytes remain. Before releasing, and if the pass was judged, I ask whether a run finding the chunk as it stands would name any block at site 16. If it would, I clear settled so convert_rest finishes the chunk under the hold. Otherwise I release, letting the signal end the process, then hold again. Judging the whole chunk after every write would be costly, and that is why it waits for a pending signal. This needs a pending-signal query on each platform: sigpending on POSIX, a raw rt_sigpending on Linux for real-time signals, and a flag set by the console handler on Windows. I also need a whole-chunk doubt check factored out of convert_rest's judging.

Tests should signal mid-chunk in both cases. When the chunk is in doubt, the chunk should finish before exit and a rerun should succeed. When it is not, the exit should come right after the told write. Without a signal, behaviour should not change.